When a script runs in the main window, nothing shows how far it has got. The operator's time and memory limits on the Script options page also do not govern the run that is about to start, so a runaway script can hang or exhaust the program. While a run is going, a script's reported progress (fzm.progress) should appear on the tool bar, and the current limits should apply to each run. Tests should be able to reach the progress display.

The window header declares the run actions and lock_for_run, but it has no place for a progress display and no step that passes the scripts page's limits to the engine before a run. I plan to add a QProgressBar member together with the tool-bar QAction returned by addWidget. The action is needed because a widget on a tool bar is shown and hidden through its action, not through the widget itself. A const progress_bar() accessor lets tests check the bar. For the limits, I want a private apply_run_limits() that lock_for_run calls. That covers both the ordinary path and the comparison path, and it reads the limits at start time rather than caching them when options are applied. The engine's limit_exceeded signal should trigger stop_path, because a guarded stop can leave the hardware running.

I also want an ordinary_mode() helper, so the config dock and the result model start with a sensible mode even if no workspace is loaded. Edge cases: the bar should be set from engine_->progress() when the run starts, so it does not show a stale value, and it should be hidden again when the run ends. Tests should pin down that the bar is visible and updates during a run, that it hides afterwards, and that a script over its limits is stopped while the event loop stays responsive.